The QXP6 board editor window lays out poorly. The Board Name and Notes fields are cramped. Each spin box is stretched across its grid column, and its unit label sits off in a separate column instead of right beside the number. The lists below are too narrow for their tab-stopped lines. When a list shows a horizontal scroll bar, that bar hides the last visible line. The dialog should read cleanly: text fields wide, spins compact with their units next to them, lists wide enough, and every line visible.

Right now the addRow lambda in TQXP6EditForm::BuildControls puts every control in grid column 1. It puts the optional "after" unit label in column 2. A line edit and a spin box therefore share one column width. The spin gets stretched to whatever the widest control needs, and its unit drifts into its own column. BoardNameEdit and NotesEdit have no minimum width, so they can collapse. The lists get a minimum width of 460, which is too tight for their tab-stopped contents.

I'll branch on the control type. A QLineEdit spans columns 1 and 2, and I give BoardNameEdit and NotesEdit a minimum width of 260. Any other control, in practice a TSpinEdit, goes into a QHBoxLayout with its unit label and a trailing stretch. That layout spans the same two columns. The spin keeps its natural width and its unit stays beside it. I prefer this to setting column stretch factors because stretch would still size every row from one shared column. I raise the list minimum width to 560. A spin with an empty "after" simply gets no label.

The list height needs a fix in the shared helper. SetVisibleLines sizes a list to a given number of rows but leaves no room for a horizontal scroll bar, so a long line hides the last row. I'll add the style's PM_ScrollBarExtent unless the policy is ScrollBarAlwaysOff. To check the result, I'll have the screenshot tool grab the QXP6 editors on a copy of the first example board: the board form, the input and output cell forms, the route form and the conditions form. Each one should show its full last line and compact spins with their units attached.